In the installer's one-line text entry field, long text can end up scrolled past its own end. This happens when the text is cut to the maximum length or when characters are deleted. The field then looks partly or fully blank, and the caret can be stranded beyond the text. The text should always fill the field up to its caret, and the field should never be left empty.

Today BTN_enterstring draws the editing field with OGLE_Draw inside a scissor rectangle and trusts OGLE_dx, the sideways scroll, as it stands. That scroll can be left larger than the text needs. Once the text is cut to max_len, or shrinks through deletes, the offset still points past the end and the visible part is empty. The cut path also has a problem: it calls cut_at_boundary and then OGLE_Repaginate, but it never touches the selection. The caret or selection end can then index past the new end of the string.

Before drawing, I cap OGLE_dx at the text's measured width plus one, minus the field width w, and never let the cap go below zero. I measure with OGL_measure_range over the string's bytes. Text that fits the field then always draws from the left, and longer text can scroll no further than its own end. I clamp here rather than inside the editor because this is where w is known. After the cut, I read the selection, clamp its end to the new size, keep its start at or below that end, and then repaginate. A test should cover a field with text much wider than the field: short text, text far past the width, narrow letters, and text exactly at the length cut. It should check that it stays one line and the caret is drawn inside the field.